When the console is installed (its bin/ folder next to share/undelex) and the program folder happens to be writable, for example when run as administrator, user.dat is probably written into the system's bin/. An installed program should keep user data in the per-user config folder and leave bin/ alone.

As I read the existing tests, UserDataFile() puts user.dat beside the program when that folder is usable and falls back to the AppConfigLocation folder when the program folder is missing. Whether it can write is only a proxy for "portable copy". An installed console run with elevated rights passes that test, so first-run state would land in bin/. Rather than tightening the writability check, I want to key the decision on the install layout itself. InstalledDataFolder() now reports share/undelex relative to the program folder, and the language lookup already relies on it. UserDataFile() should choose the config folder whenever that returns a non-empty path.

The test builds bin/ and share/undelex inside a temporary folder. That folder is writable, which mirrors the administrator case. It points SetProgramFolder at bin/, then asserts that UserDataFile() resolves under AppConfigLocation. It also checks that WriteFirstRun(false) leaves no user.dat in bin/, and removes the config file afterwards so later tests start clean. I still need to check that UNDEL_BINDIR_TO_DATADIR is defined for the test target. Without it, InstalledDataFolder() returns empty and the test fails.